The tag suggestion strip in the editor is still styled with hand-written Qt stylesheet strings: the chips, the dismiss button, the label and icon colours, and the scroll area with its thin horizontal scroll bar. The rest of the UI is moving to shared, theme-aware kit widgets and role-based text colouring, so this strip looks and behaves a little differently and has to rebuild stylesheets whenever suggestions or the theme change. It should look the same as today: accent chips with a faint accent fill, border colour on hover, a muted round dismiss icon and a thin scroll bar. It should follow theme changes and use no stylesheets.

Today SuggestionStrip builds each suggestion as a plain QPushButton named "suggestionChip", fixed at 26 pixels high. All its looks come from one stylesheet set on chips_ in restyle(): accent text, a one-pixel accent border, a 12-pixel radius, "2px 10px" padding, and a background of the accent at alpha 30 that turns to the border colour on hover. The dismiss control is a QToolButton showing the clear glyph from the icon font, with a muted-colour stylesheet. The scroll area keeps a scroll_ pointer only so restyle() can give it a stylesheet that makes it transparent and draws a 4-pixel horizontal bar with a border-coloured handle. Because the chip look lives in a parent stylesheet, setSuggestions has to call restyle() again after it rebuilds the chips.

The real problem is that this one widget still formats colours into CSS by hand while its neighbours are being moved onto kit pieces. The status bar is getting FlatButton and setInk, and the journal list is getting the kit's RoundIconButton and FlatButton. Stylesheets cascade, get re-parsed on every theme change, and pull in Qt's style engine. That makes padding and fonts differ slightly from the painted widgets around them.

I'll make the chip a small private subclass of KitButton that paints itself. It draws a rounded rect inset by half a pixel so the one-pixel accent pen stays crisp, fills it with the accent at 30/255 or with the border colour when isHovered(), and draws the text centred in accent. Its width hint is the text's horizontal advance plus 11 on each side, which matches the old 10-pixel padding plus the 1-pixel border, so chips keep their width. I prefer this to reusing FlatButton, which carries an icon and link look the chip doesn't need. Painting from CurrentTheme at paint time also means the restyle() call in setSuggestions can go. Whether the chips repaint on a theme switch depends on KitButton following theme changes or on the strip's update() reaching them, and that still needs a check. The dismiss button becomes RoundIconButton with the clear icon, kIconSize, textMuted and "Dismiss". I need to check that it sets the tooltip and accessible name as the old code did by hand. The scroll area gets useClearBackground and useThinScrollBar at 4 pixels. That lets the scroll_ member go, and the label and icon switch to setInk.

Edge cases. A long tag still gives a wide chip, and the strip still scrolls, with the thin bar now drawn by the shared helper. I need to make sure that helper still draws the handle in the border colour and keeps it from becoming tiny, as the 24-pixel minimum did. The chip's text takes the widget font, as before, since the stylesheet never set a font. Keyboard focus stays off the chips.

Elsewhere, the header has to drop scroll_ and change close_ from QToolButton to a kit type or QAbstractButton, and the includes must follow. Both connects move to QAbstractButton::clicked, which works for both subclasses.

Tests should confirm that there is still one "suggestionChip" per suggestion and that each carries its toString() tooltip. Clicking a chip should emit accepted with that tag, and clicking "dismissSuggestions" should emit dismissed. The strip and its children should have empty style sheets. A chip's sizeHint should equal its text advance plus 22 at height 26.